The text and comma-delimited export functions currently take the whole automation factory and write their output through a late-bound "Scripting.FileSystemObject" COM-style object. Every caller, including the extract-and-export benchmark, therefore has to register a fake file-system class with the factory before it can save. I want these savers to depend directly on a small file-writing collaborator tied to the shell. That makes the dependency explicit and stops file output from going through string-keyed object creation.

Right now BM_ExtractAndExportAll registers "Scripting.FileSystemObject" on the AutomationFactory with a lambda that builds a SaveFileSystemObject around the shell. It then passes the whole factory into SaveListAsText and SaveListAsCommaDelimited, and those functions probably look the class up by name to get a writer. The only reason for that registration is to feed those two savers. So it is ceremony: the benchmark and every real caller must remember to register it, and a missing registration only fails at runtime. I'm replacing that with a writer object built from the shell and passing it straight to the savers, so their signatures state what they need. The factory stays for the contact store and for Excel.Application, since the Excel export still goes through createExcelApplication and needs late binding.

This means the SaveFileSystem header gives way to a SaveFileWriter one. The two saver signatures change to take the writer instead of the factory, and every other call site and the real form wiring have to be updated. It's worth checking whether anything else still asks the factory for the file-system class. In the benchmark the writer is created once, outside the timed loop, next to the FormContext. Tests should pin down that the text and CSV outputs are byte-identical to the current ones, including quoting, delimiters and line endings. They should also cover that the writer surfaces the same shell errors when the path can't be written.